Taking back a booking does not always correct the employee's minutes file any more. Minutes for a day earlier than the last one booked now go in before the later days, so the file stays in date order with one record a day. After that, undoing the booking can leave its minutes on the day, or can leave a day's record that should be gone. This happens when another day was put in ahead of it in the meantime, or when the day's record was new. Undo should take off exactly the minutes it booked, from that day's record wherever it now stands. If the record was new and nothing else has raised it since, undo should remove it. Otherwise the minutes file stops agreeing with the day files and the reports.

Right now `takeBackMinutes` reads the bytes at `s.offset` that are as long as `s.bytes`. If that slice differs in size, or names another day than the booking, it returns and takes nothing off. Otherwise it writes back the record at `s.offset` with `minutesIn(s.bytes)` taken off, less `minutesIn(s.was)` when the two are the same size. That assumes the step always covers one record that stays put. That stopped being true once a new day's record can be put in the middle. Such a step's `bytes` now hold the new record and the records after it that moved along. Its `was` holds those records as they stood, or "" at the end of the file. A later put-in ahead of the day also shifts the record's offset, so the slice at `s.offset` no longer names the day.

So I take the booking's own record as the first `kMinutesLength` bytes of `s.bytes` and its day from that. I look for the day first at `s.offset`. If it is not there, I search records from the end of the file backwards, the same direction the write searches. If no record holds the day, I leave the file alone, as before. A step is a put-in when `was` and `bytes` differ in size. If it is a put-in and the record still equals the booked one, nothing has raised it since. I remove it and rewrite the whole file with `rewrite`, so the later days move back. Otherwise I subtract only what this booking added: all of its minutes for a put-in, or its record less the earlier record for a raise in place. I write that at the offset where the record now stands. Subtracting is better than restoring `was` because it keeps any other bookings made since.

Tests should cover these cases. Undo a booking that put a new day before later days, and the record goes while the later days close up. Undo after a second booking raised that day, and only the first booking's minutes come off. Undo a raised day that has since moved because an earlier day was put in ahead of it.